When a clerk backs up a store with `--backup`, or copies one with `--copy-store`, into a folder that does not exist or that they may not write to, the error they see is not in their own words. Today only a full disk gets a proper message. Other failures fall through untranslated. Both commands should say in Lithuanian which file could not be made, in which folder, and why. They should exit with code 1 and leave nothing behind in the target folder.

Today `backup_store` catches `std::exception` from `backup_sqlite_store`. It turns only a disk-full failure into `Told` with `no_room_to_make_text`. Anything else is rethrown, so a missing or closed folder reaches the clerk as a raw system error. The cause of the failure is already carried in the `std::system_error` code. I will catch that case first and map its errno to text with a new `unmade_file_text` in the store errors code. In that mapping, disk full goes to the existing no-room text. EACCES, EPERM and EROFS go to `unwritable_folder_text`, which already words the read-only-disk case. ENOENT and ENOTDIR name the file's base name and the absolute parent folder. Any other code gets a generic sentence with `strerror`. Reusing the existing texts keeps one wording per cause rather than adding a parallel set. The copy-store path probably needs the same translation, and I still need to check where it creates its file.

The test should create a demo store and two targets. One is a folder that does not exist. The other is a folder the clerk cannot write, set up through `run_as_clerk`'s second argument, which probably names the folders closed to the clerk. The test should run both commands against each target. It should check for exit code 1 and for the expected sentence containing the file name and folder. It should also check that the closed folder stays empty, so that no partial file is left.